In the skinned list box, the text color of a list item is set twice, and the second assignment silently overrides the first when the skin's item height is not used. I want the color rule stated once and easy to read, with every item showing exactly the same colors as it does now.

Right now DrawListItem picks the font color in two steps. It first chooses FFocusFontColor when the item is both focused and selected, FActiveFontColor when it is only selected, and FFontColor otherwise. Then, if FUseSkinItemHeight is false, it redoes the choice with focus alone deciding the focus color. The result is correct, but a reader has to notice the override to learn that a focused, unselected row gets the focus color only when the skin height is off. I am folding this into a single boolean, focusLook, which is focused && selected under FUseSkinItemHeight and just focused otherwise, followed by one SetColor call. I am adding a short comment explaining the skin-height case.

Nothing else needs to change. The important case is a focused but unselected row. With the skin height on, it must keep FFontColor. With it off, it must keep FFocusFontColor. A test should go through all eight combinations of focused, selected and FUseSkinItemHeight and check that each gives the same color as today.